When the command line fails to talk to the router, the JSON result always gives "cause" as null, so a script cannot tell a refused connection from a router that never answers or one that answers with an HTTP error. The reason should appear in the JSON, with the HTTP status where there is one, and also in the plain text output. Upload failures should report their cause the same way as other steps.

Today RouterFailed takes function.LastFailure(), appends the cause's short name to the message and writes "cause" and, if known, "http_status" into the fields. It writes null when the cause is FailCause::None. The exit-1 test only checks that "cause" exists, and its comment says it stays null until the adapters report why an exchange failed. The upload path is worse: it writes "cause" as null unconditionally, because RunUpload returns only an int. I will move the cause handling into a small AddCause helper that both RouterFailed and the upload path call, and give RunUpload an out-parameter for a RouterFailure. I prefer this to copying the block, which would let the two paths drift apart. The lower layers still need a look to make sure they actually set the cause and status: a refused connect, a silent peer that runs out the exchange time-out, and a non-2xx reply.

The test should pin all three cases. A closed port gives "refused". A connected but silent router gives "no_answer", still ends within the limit with exit 1, and is not killed. A 500 on the reboot setting gives "http" with "http_status" 500, exit 1 rather than 3, and no reboot. For the plain text output I will run the closed-port case without the JSON option and check that "refused" appears somewhere in stdout or stderr. The message suffix is what puts it there.